The check-in screen prices a stay only when the check-in date picker is changed or left. If the clerk leaves the date with the stay not fully chosen, a message pops up and the focus is pulled back. The figures should follow every choice they depend on. Nothing should be asked for until CheckIn or Show Bill is pressed. A taken-up reservation should be priced straight away.

Today priceStay runs only from DtpFrom changing or losing focus. It probably does its own checks for stay type, hours, room type and room number through refuse, which shows a message and moves the focus. The m_pricing guard exists because that message box, or that focus move, re-enters the same pricing. So Tab off the date with nothing chosen traps the clerk. Changing the room or stay type afterwards leaves stale figures.

I'll split the checks into a const missingForPrice that returns the message and the widget to focus, in the order the clerk is asked. priceStay can then quietly stay empty when something is missing. A separate readyToPrice asks through refuse, and only the CheckIn and Show Bill paths use it. priceStay gets connected to the room number, the stay type, the hours and the extra persons. On a stay-type change, setHoursBox has to run before priceStay, so an hour stay's box is enabled before Tab leaves the list. A reservation, whether looked up or taken up by confirmation, should default to a day stay when none is chosen, so it prices at once. Tests should pin down several things:
- Leaving the date with nothing chosen asks nothing, and Tab moves on.
- Choosing another room reprices.
- Choosing Day empties and disables the hours box.
- Pricing still runs again when the date picker is left.

The test of checking in without ever pricing needs reconsidering.